When renewing the client certificate, the refusal for a certificate or private key that holds unsafe text is always shown in English. It is built by pasting the field name into a fixed sentence. The rest of the program is being translated, so these two messages should reach translators and appear in the user's language, like the other messages do.

Right now refuseUnsafeBlock takes a field name such as "the client certificate" and splices it into "Unsafe text in … : the profile would get extra lines." A translator never sees that as a whole sentence. The field name would also need its own grammar per language. So I'm making each full sentence its own message key, marked with N_ at the call site, and having refuseUnsafeBlock take a const char* key that it passes through tr() when it throws. I'm not translating the field name separately and formatting it into a translated template, because articles and case differ between languages.

The keys need to match the ones the profile builder uses in its replacement table, which is switching to the same whole-sentence form. Then "the client certificate" and "the private key" each map to one catalogue entry. The check is unchanged: any of "<", "$" or "\" still refuses before the editor text is touched. The file needs core/translation.h for tr and N_. A test should pin that a block containing each of the three characters still throws, and that the message equals tr of the key. Under an untranslated locale, that text should still be the same English sentence as before.